The platform and component-model libraries need to build as shared libraries, with components loading them at run time, and not only as static code linked into each binary. Today their headers declare classes and functions with no export or import marking. On toolchains where symbols are hidden by default, a shared build of the dispatch layer, automation errors and text helpers, data access, message boxes and shell verbs hands out no usable symbols. Every public declaration in these headers should be visible across the library boundary.

The dispatch header declares the types a caller needs to invoke an object by name: ParamInfo, MethodInfo, ErrorInfo and CallResult. It also declares the IDispatch interface on top of automation::Object and the free functions TypeName, ErrorOf and EqualsNoCase. None of these carry visibility attributes. In a static build that doesn't matter. When the code goes into a DLL, or a shared object built with hidden visibility, a component linking against it can't resolve ErrorOf or EqualsNoCase. IDispatch::FindMethod, which is defined out of line, and the class's type information may also fail to cross the boundary. That matters most for an interface that other modules derive from and catch errors through.

I'll mark every public class and out-of-line free function with the project's QV_EXPORT macro, which comes from platform/export.h. Per-symbol marking is better than an export-everything linker option, because the same header then serves both sides: export while building the library, import while consuming it. Each struct gets the macro at class level rather than per member, so its implicit special members and any out-of-line definitions go along with it. Inline constants in the err namespace and the Type enum need nothing. The same treatment applies to the related headers: ModuleLock and ClassEntry, automation::Error and raise, the text helpers, the data-access classes, and the message box and ShellExecute functions. On the noreturn raise declaration, the macro has to go after the attribute.

One thing still to check is how the macro resolves in static builds. There it should expand to nothing, so current static consumers and tests keep working unchanged. A useful test builds the shared variant and has a separate module call ErrorOf and catch automation::Error thrown across the boundary, with its number intact.